Several parts of the code each carry their own small helper for stripping blanks from both ends of a string. Some strip only spaces, others spaces and tabs, and they return different types. The plugin record reader depends on one of these private copies. The result is duplicated code and a risk that the copies drift apart. I want a single shared way to trim text, used everywhere it is needed, with unchanged behaviour at each caller.

In this file, readKeyLine trims the value after a matched key prefix with trimBlanks, and readIndexedLine does the same for the "ctl" and "map" names taken from afterLabel. trimBlanks lives in the plugin file I/O helpers and strips only the space character. Other places have near-identical copies: a space-and-tab loop for zoom factors, a `trimmed` in the design reader, and a string-returning `trimmed` in the URL list parser. I am putting a shared string_view trimmer next to textLines in text_lines.h, because those helpers already exist for reading text files. It defaults to spaces only, and callers that also want tabs pass " \t". I am also dropping trimBlanks from the plugin header and source, so this file has to include text_lines.h and switch its three call sites.

Behaviour here has to stay exactly as it is. Only spaces are trimmed, so a tab at the edge of a control or map name is still kept. An all-blank value gives an empty view, which means an empty "category" still falls back to "Photoshop". Tests should check leading and trailing spaces on key, ctl and map lines, a value made only of spaces, and that tabs survive when the default blanks are used. Other users of trimBlanks still need a check, since removing it would break their build.